The test proxy can hold a reply and later release it or drop it as a rule, but a single held request cannot be made to look acted on by the server with its reply lost. Tests need that case to check that an app's resent create does not make a second class.

Today DroppingProxy holds replies in held_, each under a ticket. release lets the oldest matching one go to the app. In serve, the worker waits on released_ until its ticket has left held_, then writes the reply unless the rule is Rule::Drop. So a held reply, once freed, always reaches the app. Nothing turns one particular held reply into a lost one after the server has already acted on the request. Dropping by rule covers every matching request, which is too coarse for a test that wants only this one reply lost.

I'm adding cut(pathPart), which mirrors release. Under the mutex it takes the oldest matching held entry, records its ticket in a new cut_ vector and erases the entry, then notifies once the mutex is released, and returns false when nothing is held. In serve, after the wait, a ticket found in cut_ forces Rule::Drop, so the connection closes without the reply. A test should hold a create, cut it, and then check that the app's resend carries the same Idempotency-Key and that the server ends with only one class.